The headers and sources are formatted by hand and inconsistently: trailing comments on struct members are padded with different gaps, some lines run long, and short helpers are squeezed onto one line. I want the whole project laid out to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments are aligned by hand. In T_Element they sit two spaces after the longest member. In ObjectTextEnv they are pushed out to a wider column that matches neither the av nor the pfu line closely. Nothing is wrong with the code itself. The padding just follows no rule, so every nearby edit tends to reshuffle it. Rather than tidy each struct by eye, I apply one mechanical style everywhere. Consecutive commented members align one space past the longest declaration in the run. The same pass wraps the over-long test expectations and expands the one-line helpers in the renderer into full bodies.

For this file it is whitespace only. Member names, types, default values such as ca = 0 and id = 0, and the comment wording all stay as they are. The uncommented members texts and msg and the logMessage line keep their layout. The build should produce the same code, so this file needs no new test. The existing tests only have to keep compiling and passing after the reformat.